The save/load round-trip test for evolved cards gives the sniping Archer only three shots, so it runs dry early and most of the run never exercises a save taken mid-snipe. Its busy check also assumes a snipe shows up as an attack swing. The sniper should keep firing for the whole run, and the test should notice when its shots are actually in flight.

Today the evolution setup gives the Archer a SnipeDef whose first field is 3. The comment I am adding reads that field as ammunition, each snipe spending one, so three shots are gone early in a long seeded fight. In saved_and_loaded, the watch lambda sets busy bit 8 when swinging(3) is true, meaning the sniper's attack_seq shows it mid-swing. But the sniper pass ends an aim that this fight's lanes cannot hold, so a swing on blue[3] does not reliably mean a snipe is under way here. Those in-progress snipes are probably better covered by the move battle test.

I am raising the ammunition to 255 so the Archer never runs out during the run. I am also replacing the swing check with a scan of st.projectiles for any projectile whose firer is f.blue[3], because the sniper's shots still fly in this fight even when its aim does not hold. That way bit 8 marks a save taken while a snipe is airborne, which reloads_alike has to restore exactly. The other busy bits stay as they are. The test should still pass across seeds, and bit 8 should now actually get set.